A page cannot be asked which objects it currently addresses, and it cannot be told to address a different set. The header for the page describes the property as "pageWho". Scripts should be able to read it to learn the page's current receivers, and set it with the same names that "tell" accepts. A name may be a word or a list of words. Reading it should give back names that can be set again. Without this, a program has no way to check or redirect where the page sends turtle commands.

Right now the page already keeps a set of receivers. `tlogopage::Receivers()` returns the ones that still exist as a list, and `ReceiversTable()` gives the procedure table that goes with them. `TakeFirstTurtle` fills both from the first turtle's ask object. What is missing is a property that exposes this. `declarePageProperties` registers numbers 34, 35, 36, 39 and 123, but not 38, which is the slot I'm using for pageWho. So a script has no way to read or change who the page talks to.

The getter works from `Receivers()`, which already leaves out dead objects, so I don't filter them again. For names, a receiver that is not a `tControlObject`, or whose owner is the page itself, is reported by its plain name. A control that lives somewhere else needs its owners joined by apostrophes, outermost first, stopping at `mainLogoObject()`. Paths are read from the main object, so that string is what makes the value work as input again. One receiver comes back as a bare word, as "tell" would take it. Any other count, including none, comes back as a list, built with `tListBuilder`.

The setter follows the way "tell" reads names. A word counts as one name. A list must contain only words. Anything else, or a non-word inside a list, raises `erExpectList` carrying the whole value. Each name is looked up with `resolveObjectPath`, first from the page and then from `addressedObject()`, so names relative to the running instruction also work. An unknown name raises `erNoObject` with that name. I resolve every name before changing anything, so a bad name leaves the old receivers in place.

The actual switch belongs in `tlogopage`, not in this property code, so I'm adding `SetReceivers`. The receivers share one procedure table, so every object must belong to the same ask object. If they don't, it raises `erIncopatible` and again leaves the old state alone. An empty set is still a valid value. In that case I look up the turtle class by name and use its ask object for the table, so turtle commands still have a table but nobody to run in. The common ask object is refreshed before `receiversTable_` is taken, the same way `TakeFirstTurtle` does it.

I could have cast the object to `tlogopage` in each accessor directly. Instead, a small `page()` helper throws `erInitTurtle` when the property lands on something that isn't a page, which matches how the other accessors fail through `screen()`. That means this file needs a few more includes: the page header, object names, control objects, the main object, strings and the list builder.

Tests should check these cases:
- Set one turtle, then read back a word.
- Set two turtles of one class, then read back a list in the same order.
- Set an empty list, then read back an empty list.
- Read again after deleting a receiver, and the dead one is gone.
- A control owned by something other than the page reads back as its apostrophe path, and setting that path restores it.
- A number, a list holding a sublist, an unknown name, and a mix of turtle and control each raise their expected error and leave the previous receivers unchanged.